Turning Preamp, Tape Drive, Mix or Air on the compressor while audio plays makes the new value apply in one step at the next block, and that step can be heard as a click or zipper noise. Air is worse: switching it off and on again starts the shelves from stale history. These controls should move smoothly to a new setting over a short time and land exactly on it. A freshly created or reset engine should take its first settings at once. Settings held steady must give exactly the output they give today, and silence must stay exactly silent while controls move.

Right now setParameters writes its results straight into the members that process() reads: mixAmount, preampGain, driveScale, curveScale, driveLift, topLowpassCoeff and deMudAmount. The air shelves are only redesigned when airOn is true. So every control change is a jump at a block boundary. The jump scales with how far the knob moved. For the drive it is worse than a gain step, because the saturator's input scale, output scale and the top low-pass corner all jump together.

I want one small set of glides, each holding a target and a now value, for preamp gain, drive, mix, air dB and the de-mud amount. setParameters only sets targets. The processing path then walks the now values toward the targets sample by sample. Drive is the awkward one. I could smooth driveScale, the output scaling and topLowpassCoeff each on its own, but they are nonlinear functions of drive, and smoothing them apart gives in-between states that no drive setting ever produces. So I glide the drive value itself. A single driveTermsOf(drive) then gives the three terms. That function is also what setParameters uses for the steady target, so a drive that holds still gives the same numbers as before.

While drive moves, I fill a per-sample track of those terms for the chunk, with driveTrackLength at zero when drive holds. create() sizes that track to maxBlock so process() never allocates. bias and curveOffset stay set directly, since they are tied to moveBias on the saturators. The air shelves' design moves into designAirShelves(airDb, low, high), so the same design can run at the gliding value. The air target becomes 0 dB when air is off, so turning air off fades it out instead of cutting it. The shelves' history needs to be held while air is idle, so turning air back on starts from live state and steps nothing. getDeMudAmount should report the target, and a getGlides() accessor lets tests see where each glide stands.

There are edge cases. A new engine has nothing sensible to glide from, and neither does one after reset(). So a settle-next flag, true at creation and set again by reset, makes the next setParameters land every glide at once. The steady-state promise means a glide at rest must take exactly the old arithmetic path, with no tiny drift. Landing must be an exact equality, not an approach that never quite gets there. Silence has to stay bit-exact zero through every glide. That should hold as long as the saturator output is still measured against curveOffset at the current bias.

The tests pin this down. The first test checks that a new engine's first settings land immediately, for example air at 9 dB and mix at 0.5. After one block of a changed setting some glide has not landed and air is still above zero. After about 14400 more samples everything has landed exactly, with air back to 0 and mix back to 1. A reset also lands everything at once. The second test toggles between a busy and a plain setting every two blocks on silent input, and asserts that every output sample is exactly 0.0f.